Several dialogs that are not tag dialogs (the about box, the user tag registration dialog, the print progress dialog) spell out their own window flags and build their own OK/Cancel rows and option frames. They should share the workspace's look for fixed dialogs, so that they do not drift apart from the tag dialogs. The form element dialog must keep Return from pressing OK.

Today fixedDialogFlags sits in an anonymous namespace in this file, so only FixedDialog can use it. Dialogs built outside the workspace therefore repeat the flag list by hand. The print progress dialog even uses a different set, with CustomizeWindowHint and no system menu. I will take the helper out of the anonymous namespace and declare it in the header, next to a comment saying it is for the few fixed dialogs not made through the workspace. That way those dialogs get the same title bar as FixedDialog with the close box, and I don't have to turn them into FixedDialogs and route them through the workspace.

okCancelRow always makes OK the default button. The form element dialog builds its own row on purpose, so that Return in a field does not close it. I will split out a plain buttonRow that only lays out the stretch and the two buttons. okCancelRow will set the default and then call buttonRow. The user tags dialog can then use okCancelRow, and the form element dialog uses buttonRow. A test should check that the default button is set only with okCancelRow, and that these dialogs now get the same flags as FixedDialog.